The picture box keeps every copy-mode figure ever drawn. Plots that repaint the same rays or bands on each wavelength step make that list grow without bound, so memory climbs and every resize replay gets slower. The list should stay bounded, and the replayed picture must look exactly the same.

Today `agregar` pushes every copy-mode figure onto `figuras_`. Inverted pairs are already cancelled, but copy-mode figures just pile up. When the cache is rebuilt at a new size, every figure is replayed. A copy-mode figure with the same type, scale and endpoints as a later one is fully painted over by that later one, so the earlier one can go. Inverted figures depend on what lies under them, so they must stay. Polylines share a trace pointer that hashing by geometry would not capture, so I leave them alone too.

Scanning the whole list on every append would be quadratic. I'll compact only when `figuras_` exceeds twice its size after the last compaction plus 1024, which keeps the cost amortized. `limpiar` has to reset that counter. Compaction walks the list from the back with a hash set of later geometries and drops earlier duplicates in place. The header also widens `pintar` to take an optional pre-reduced polygon. A test should redraw colour-cycling rays thousands of times across an inverted line, check that the count stays bounded, and check that after a resize the image matches a box that drew only the final rays.